When a motion's report has more lines than the report can hold, the extra lines vanish without any sign. A long morph list just stops at the last line. The reader should be told on that last line that the report goes on, and by how many lines. Otherwise a cut list looks complete.

Today the report buffer fills up to kReportLines and quietly drops whatever comes after. rbdropped() counts those lines, but the list itself never shows that count. The existing test expects the final line to be a plain "  morph" entry.

I want the last slot to carry a notice instead: "  ... the report goes on: N more lines are not shown (it holds 512 lines)". Giving the slot to the notice pushes one more real line out, so N has to be rbdropped() + 1. The same figure is used in the new report-cut finding, which is passed kReportLines and dropped + 1.

I could append the notice past the cap instead. That would break the fixed-size buffer and the guarantee that linecount == kReportLines. Relying only on the finding is not enough either, because it does not mark the place in the list where the cut happens.

The test should pin down four things. The line count stays exactly kReportLines. The second-to-last line is still a morph entry. The last line matches the exact text with rbdropped() + 1. linelength for that line equals the string's size, so the notice is recorded like any other line. The "512" in the text probably mirrors kReportLines, and I still need to check that.